The conversion report does not say how values longer than the 6 columns of field 1 were handled. The run now accepts FIT=CUT or FIT=ROUND, and the report should say which one applied. Its header should state the fit mode in words. In a rounded run, the findings about GR elevations and NH fields should not be labelled "cut", because they were rounded. Without this, anyone reading a report from a FIT=ROUND run is told that values were truncated when they were not. They also cannot tell afterwards which mode produced the deck.

Right now the report's begin writes a header table with Input, Deck, Mode and Program rows, and nothing about field 1. Every finding name goes out through findingName(kind), which knows only the kind. That name appears in three places: the row's data-kind attribute, the row's visible name cell, and the summary table of counts per kind. The header is now going to carry the chosen Field1Fit. A finding kind such as GR_ELEVATION_CUT then reads wrong under ROUND, because the elevation was rounded, not cut.

I'll store the fit in the report's Tables at begin, with CUT as the default. All three spots will then call the two-argument findingName(kind, fit). That overload swaps in "gr-elevation-rounded" and "nh-field-rounded" under ROUND and otherwise falls back to the plain name. I'll keep the kind enum as it is rather than add separate ROUNDED kinds. The counting, findingIsChange and the per-kind tallies stay keyed on the same kinds, so only the display name depends on the fit. This keeps the summary's counts and CHANGED/DROPPED classification unchanged. SECTION_NUMBER_CUT keeps its name under ROUND. Its detail says the X1 number stays cut, so the fit does not reach it.

The header gets a "Field 1" row after Mode. It says either "rounded (FIT=ROUND)" or "cut (FIT=CUT)" and adds a short explanation of what each means for a value longer than the 6 columns. ReportHeader has to gain the fit field, placed before the version, because callers build it positionally. The tests' brace-initialised header needs updating for that, and any other caller probably does too. OPENFILES has to hand the fit out so the header can be filled.

A test should write the same three findings twice. Under CUT the header shows "cut (FIT=CUT)" and the word "rounded" never appears. Under ROUND the header shows the rounded text and the two cut names are gone. Each of gr-elevation-rounded, nh-field-rounded and section-number-cut appears three times: once each in the summary, the data-kind attribute and the name cell. changedCount stays 3.